The weapons tests spread one idea, followers letting go of their hosts, over three separate cases: missiles and their targets, a ground missile's smoke trail, and pick-up effects on the ship. Each case builds its own flying ship and repeats the same setup. That pads the suite and hides that all three check one mechanism. I want a single test that covers the same ground: no watcher left on a target, the trail released from a removed missile without passing its last slot, and pick-up effects releasing the ship and ending with it. No coverage should be lost.

Today three tests exercise the watcher mechanism from different angles. MissilesLetGoOfTheirTargets removes missiles in the same removal pass as their target and checks that probe b ends with watcherCount 0 and an empty first slot. SmokeTrailsFollowAndLetGo makes a MyFire4, finds its MyFire4Smoke, checks that the smoke's parent is the missile and that the missile has one watcher, then kills the missile and expects the parent to be cleared. PickUpEffectsFollowTheShip adds three SpecialEffect1 on the ship, kills one, expects two watchers, then kills the ship and expects no effects left. Each of them starts with its own flyingShip().

There is no bug behind this. The need is structural: these are one behaviour, "a follower lets go of its host", tested three times with three setups. The neighbouring test FollowersOfAFullHostGoWithout already groups followers of different kinds under one host-side rule. Folding the three into one test named FollowersLetGoOfTheirHosts fits that pattern, and the comment above it can describe all three cases in one sentence.

I keep one ship and run the stages in order. Missiles and targets come first, and I collapse the two checks on b into a single EXPECT_TRUE. The smoke trail follows, reusing the same ship. The pick-up effects go last, because that stage kills the ship, and nothing after it can depend on the ship. Ordering matters here. The missile stage ends with a removeDead that clears a, b's watchers and the dead missiles, so the smoke stage starts from a list that holds the ship, b and whatever else survives. The ASSERT on the smoke's parent and the missile's watcherCount of 1 still holds, because the new missile is fresh. The part of the trail test that walks a long trail to its last slot stays as it is, only moved into the merged body. An early ASSERT failure now skips the later stages. I accept that, since those stages rely on the same watcher bookkeeping anyway.

Nothing outside this test file needs to change for this. Other test files are being trimmed along similar lines: keys, the soak run and the push table. Those edits are independent, though in the same spirit.

The merged test has to keep pinning down everything the three pinned down. After a and its missiles are removed together, b holds no watcher in either the count or the first slot. The smoke's parent is the missile with exactly one watcher, and it goes back to null once the missile is removed. Removing one of three effects leaves the ship with 2 watchers. Removing the ship leaves count<SpecialEffect1>() at 0.